Images can hold bitmaps, PDF pages, or EPS converted to PDF, but not vector artwork that draws itself, such as a parsed SVG document. Today the only way to show such artwork is to rasterize it or round-trip it through a PDF. Images should be able to wrap a drawing directly. The image's size should be the drawing's page size, and it should count as a vector image, so it is never tinted. It should draw upright into its box the way a PDF page does, honouring the opacity as a whole. A missing drawing or an empty page should give no image, with a log line.

Right now `Image` has three representations: bitmap, PDF and EPS. `draw` picks the vector document when there is one, which is a PDF or the PDF made from an EPS. It hands that to `DrawingContext::drawPdfPage` with the box and opacity, and falls back to the bitmap otherwise. There is no representation for artwork that paints itself through a `DrawingContext`. So an SVG parsed into a `VectorDrawing` cannot be an `Image` without first going through a PDF surface. The element-image test does exactly that today for its red page. I want a fourth variant that holds a shared `VectorDrawing`, and a factory that takes its size from `pageSize()`.

The factory has to refuse a null drawing. It also has to refuse a page that is zero, negative, NaN or infinite in either dimension. Each refusal logs and returns nullopt, which matches what the other factories do. I'll add a `vectorDrawing()` accessor that scans the representations from the back, the same way the header describes "the last" one. The header's `isVector()` will consult both the drawing and the PDF document, so tinting code treats drawings like PDFs. In `draw`, the drawing wins over a PDF or EPS page.

I could have reused `drawPdfPage`'s semantics by first rendering the drawing into a PDF, but that wastes work and loses the live drawing. Instead I'll reproduce what `drawPdfPage` does by hand in a small helper. The helper concatenates a transform that maps the page's y-down space into the box y-up: it scales by box width over page width and by the negative of box height over page height, and translates to the box's minX and maxY. It clips to the page rect and forces `BlendMode::Normal`, because vectors ignore the context's blend mode just as PDF pages do. All of this sits inside a `StateGuard` so the caller's state comes back.

Opacity must apply to the artwork as a whole, not to each overlapping shape. I'll clamp the opacity to [0, 1], treating NaN as 0, and multiply it by the context's alpha. If the product is not positive, nothing is drawn. When it is below 1, I wrap the drawing in a transparency group. Inside the group I reset the alpha to 1, so the artwork's own alphas start fresh. I end the group with the unit opacity, since, as I understand `endTransparencyGroup`, the global alpha saved at the begin is applied there; I still need to confirm that. A non-finite box is logged and refused. An empty box draws nothing, and so does a page that fails the size checks. If `concat` fails, I return early, because that path already logs. `draw` still returns true for a drawing, even when nothing ends up visible.

The tests should check several things. A 20×10 page with a red left half and a blue top-right quarter should render at scale 2 upright, with blue at the top right and transparency below it. Drawing with a multiply blend mode, a global alpha of 0.5 and an opacity of 0.5 should give roughly a quarter alpha, composited normally. Null and empty pages should each yield nullopt and log one line. The element-image test should run the same untinted fill-opacity check over both a PDF page and a drawing.